The `HorseRides` class comment says its methods throw nothing. That is not true: a `listen...` call whose objects are missing raises std::logic_error, and `ridePath` raises std::invalid_argument for an unknown stop. The comment should state both exceptions so callers know what to guard against.

The class comment on `HorseRides` ends with "UI thread only; throws nothing." That sentence is part of the contract readers rely on, and it is wrong. The `listen...` registrations refuse to register when the objects they need have not been placed, and they raise std::logic_error. `BeachScripts` had the same pattern in its `listenNotice`. `ridePath` raises std::invalid_argument when it is given a stop it does not know. I still need to check both in the implementation file so the comment names the exact exception types.

I am changing only the documentation: the code already behaves this way, and these exceptions report a wiring mistake by the caller. I will keep the "UI thread only" part and list only those two cases under "nothing but", so the sentence still says nothing else throws. Since no behaviour changes, no test is strictly needed. A test could still confirm that an unknown stop passed to `ridePath` throws std::invalid_argument.